The registrar's "script failed to parse" result code is a class constant with the same name as the platform's DISP_E_EXCEPTION error macro. Where the platform headers are included, that name probably clashes with the macro. It needs a name of its own, and callers must still get the same HRESULT.

Today QORAPORegistrar declares a static constexpr HRESULT called DISP_E_EXCEPTION with the value 0x80020009. Run returns it when Check rejects a script. RegisterOnce and UnregisterOnce return it when LoadScripts fails, and the registrar test expects it for a malformed script. The platform headers most likely define DISP_E_EXCEPTION as a macro. If so, in any file that sees that macro first, the member's name is swapped out by the preprocessor, which can break the declaration or quietly change what the name means. I could drop the member and use the platform macro directly. I would rather keep the value in the class so the registrar and its tests do not rely on that header. So I rename the member to a project-style name, kParseFailed, and keep the same value. The comment will still cite DISP_E_EXCEPTION so the link to the platform registrar stays clear.

The returned HRESULT does not change, so any caller that compares the result to the platform's own DISP_E_EXCEPTION still matches. Every use of the old name has to move. That covers Run, both module registration paths and the test, and I still need to search for any other reference. The existing test should keep pinning three things for a script that is valid until its last line: the call returns the constant, Error() reads "line 3: unknown value type 'q' (expected s or d)", and no earlier key was written.